The usage text and each command's help wrap the synopsis to keep within 80 columns. The wrap can break a line between an option and its value, so "-o" ends one line and "FILE" starts the next, or "--name" is split from "NAME". That reads badly and hides which value goes with which option. Both the general usage listing and per-command help should wrap their synopsis so an option always stays on the same line as its value. Apart from that, the layout and width should not change.

Both `UsageText` and `CommandHelp` take the synopsis after its first word and pass it straight to `WrapText`. Usage wraps it under a nine-space indent; command help wraps it under the "Usage: qorvel-zodiac <command> " head. `WrapText` picks break points among the words, and it has no idea that an option and the word after it belong together. So a break can land between them. The cause is just that the synopsis reaches the wrapper as plain space-separated words.

I don't want to teach `WrapText` about options, because it also wraps descriptions and other prose. Instead I'll add a small helper in the anonymous namespace and call it from both places. It walks the words, and when the previous word starts with '-' it joins the current word to it with a no-break space (U+00A0). Then it wraps the result and turns the no-break spaces back into ordinary spaces. A word that already holds the glue takes no more, so at most two words are joined. That stops a run of options from becoming one unbreakable block. I still need to confirm that `WrapText` splits only on ordinary spaces, so the glue really holds. I also need to check what it does with a joined pair wider than the width, though the pairs should be short. The glue character must not appear in any synopsis.

The rule only looks at a leading '-'. An option written inside brackets is not joined. A trailing option with no word after it stays as it is. Once the glue is replaced, the text is plain spaces again, so nothing downstream sees the no-break space. A test should check usage and command help output for a command with valued options. No line should end with an option whose value starts the next line, and every line should still fit in 80 columns.